Voice rendering in lanes always works four voices at a time, the width of one SSE2 register. On x86-64 machines with AVX2, half of each vector register sits idle while a full group of voices runs through the oscillators, filters and controls. We want those machines to render eight voices side by side. The result in every lane must stay exactly what the scalar code gives. Machines without AVX2, WebAssembly and compilers without vector types must keep working as they do today. The point is more polyphony per unit of CPU on common desktop hardware, with no change to the sound.

Today this header defines FloatLanes as a four-wide GCC/Clang vector type, with IntLanes, UIntLanes and DoubleLanes alongside it. It also holds the lane operations inline: broadcastLanes, selectLanes, clampLanes, and divideInDouble, which goes to double precision and back. The lane code in the oscillator and filter files uses these operations. The widths are fixed at four, and the comment says why: wider vectors would be split in two on SSE2-only x86-64. The memcpy-based loadLanes and storeLanes serve both the vector type and the array fallback.

Only some processors have AVX2, so I can't just raise kLanes to eight and build for it. The wide code has to live in its own translation unit, built with AVX2 enabled, and be picked at run time. That unit needs the same lane operations, written against an eight-wide type. The oscillator and filter lane bodies are moving into shared text files that get included inside a lanes4 or lanes8 namespace. Those files expect the including namespace to supply the lane types and operations. So the operations can't sit in this header anymore. They move to their own include, "DSP/FloatLanesOps.h", which this header pulls in right after defining the four-wide types. The eight-wide unit can include it after defining its own types. Using one text keeps the four-wide and eight-wide behaviour the same lane for lane. Writing the operations a second time by hand would risk small drift in rounding or in the order of tests.

I also need two new facts here. kMaxVoiceLanes = 8 lets callers size scratch space and run arrays for the widest case. MYR_WIDE_LANES is defined only under __x86_64__ and inside the vector-types branch. The filter lanes declare lanes8::processFilterRun only under it. On WebAssembly and other targets it stays undefined and nothing wide is compiled. The renderer already takes a laneWidth parameter instead of kLanes, chosen through the width header it now includes.

loadLanes and storeLanes need care. The memcpy versions copy sizeof(v), which works for any vector width. Probably these functions move into the shared ops include too, so each width gets its own. That leaves only the array struct fallback needing them here, behind #if ! MYR_VECTOR_LANES. There they copy kLanes floats into and out of r.v with std::copy, which is why <algorithm> is now included. I'll leave <cstring> in place, because isZero still uses memcpy in the part I'm not touching. divideInDouble's remark about keeping double lanes internal belongs with the ops now. In the wide unit an eight-wide DoubleLanes needs AVX-512 or a split in two. It is fine as long as it stays inside forced-inline code.

Edge cases: a run with fewer voices than the width, since the renderer clamps with std::min(laneWidth, numLanes - first). Unused lanes should stay at zero, as the filter gather code did before. I also need to check the run arrays. They are still sized kGroup / kLanes, which is enough because wider runs mean fewer of them. Building on non-x86 GCC must not see MYR_WIDE_LANES at all.

Tests should render the same voices at width four, at width eight, and through the scalar path, and compare the output bit for bit. Cover counts that aren't multiples of eight, sync resets, every oscillator shape, and the saturating low-pass. Add a build check that the four-wide path still compiles and matches when AVX2 is absent.